Reading a date-time field's value per row through AsDateTime costs more than it should. GetAsDateTime goes through GetValue, so even when the value can be read straight from the browsed record, the call carries the setup for the data set's full read. The float getter's fast path no longer pays that cost. AsDateTime should get the same lean path when the record holds the value directly. Results must not change: a null reads as 0, values that cannot be converted directly still go to the data set's read, and GetValue keeps its true/false contract.

Today GetValue in TDateTimeField first tries a direct read when the field is ftDateTime and the slot has standard_convert. If DirectValue returns a pointer to a millisecond double, it converts that with TryMSecsToDateTime. If the slot is in kDateTimeDaysForm, it reads the TDateTime from the record and rounds it through TryRoundDateTimeToMSecs. Whenever neither path yields a value, it falls back to GetData. GetAsDateTime simply wraps GetValue and maps false to 0. Because the fallback into GetData sits in the same function as the cheap direct path, the compiler probably has to build a full frame for the whole thing, and every row pays for it.

I want to split the decision from the slow read, the way TFloatField::GetAsFloat now does with ReadFloat. I'll put the direct logic in one always-inline helper with a three-way result: 1 for a value, 0 for null, -1 for "GetData must read it". GetValue switches on it and calls GetData on -1. GetAsDateTime switches on it too, but sends -1 to a noinline ReadDateTime that does the GetData call and the null-to-0 mapping. That keeps the hot getter's direct path free of the data set's call. The alternative is to keep calling GetValue from GetAsDateTime and just mark things hot. That wouldn't move the GetData call out of the hot function, so it misses the point. A single helper also keeps GetValue and GetAsDateTime from drifting apart. GetValue no longer needs [[gnu::hot]] since the getter no longer routes through it. The helper and ReadDateTime need private declarations in the class.

Edge cases need care. I'll check the days form first, then DirectValue. That only matches the old behavior if DirectValue never returns a pointer for a days-form slot, which is probably true because it seems to serve plain slots only, but I should confirm before relying on it. Other rules must stay as they are. A missing record means -1. A set null byte means 0. A conversion that fails means -1, so GetData decides, as before. A non-ftDateTime type or a slot without standard_convert always goes to GetData. Returning 0 explicitly for a 0 result in GetAsDateTime keeps a null returning 0.

Tests should pin down equivalence between AsDateTime and GetValue across the cases: a null in each form, a days-form value, a millisecond value, a value whose conversion fails and falls back, and a field with no direct slot or with standard_convert off.